Reading files in 1 MiB chunks for comparison and hashing is slower than it needs to be, because the chunk has left the processor's cache before it is compared and hashed. Reads should be smaller and faster, digests must stay correct, and the test should still cover many files sharing the comparison buffer in shorter reads.

I am cutting `readBytes` to 256 KiB. I am keeping the shared comparison buffer the same size by raising `comparisonBufferBytes` from 4 to 16 reads. A 1 MiB read costs about a tenth more time, and a smaller one stays in cache while it is compared and hashed. Now up to 16 side-by-side files each get a full read. The "many files" case in the digest test has only ten files: nine in three sets plus one loner. That fits in 16 slots, so the case would no longer force the shorter-read path it exists to cover.

So I am raising the case above 16 files. Eighteen files get the letter `'a' + i % 6` after an `'m'` run of `(1 << 20) - 1 + i % 3` bytes. That makes six sets of three identical files, and the sets still part at several offsets near the old read boundary. Two loners, `'y'` and `'z'`, have no partner, so there are now two files unlike any. The test should still check that every file gets the digest of its own bytes, with and without a partner.